On the sales screen the barcode scanner types into whatever widget has the keyboard focus. A code scanned while the cashier is in the search field lands in that field first and has to be taken out again. A code scanned while a checkout dialog is open can type digits into the tendered amount, and its Enter can press Pay. A cashier who types quickly and ends with Enter can also be taken for a scan. Scanner bursts should never reach a field, and a person's typing always should. A scan in a dialog should be refused visibly.

Today HomePage creates its own BarcodeListener, installs it as an application-wide event filter, and connects codeScanned to onCodeScanned. The listener only watches. Every key still goes on to the focused widget. The current test for scanning into the search field shows the result: the cashier types "la", pauses, and then "BP2" plus Enter arrives fast. The test expects the field to end up holding only "la" and the cart to gain P2. So the scanned characters reach the field and have to be pulled back out afterwards. Nothing like that protects the checkout dialogs. A scanned amount lands in tenderedField and its Enter acts as Pay.

The root cause is that the listener decides only after the keys have already been delivered. To keep a burst out of a field it has to hold keys while it is still unsure. Then it either swallows them as a code or passes them on once it is clear a person is typing. The reworked listener tests say a held key is released within at most 100 ms, and they check isHolding. On the screen side I swap the private listener for a ScanReceiver attached to HomePage with a callback into onCodeScanned. The rule "never into a field or a dialog" then lives in one shared place. Dialogs such as CheckoutDialog report a refused scan through ScanReceiver::refusedInDialog instead of consuming the code. Cleaning up each field after the fact, as the old test allowed, would have to be repeated in every dialog and could never stop the Enter.

The edge cases matter most in the search field. A short fast burst like "BP2" is too short to be a code, so it has to count as typing and end up in the field, leaving "laBP2". A real 13-digit code scanned straight after that must not touch the field and must add P18, the weighed Mature Cheddar. The reverse case is just as important. A person typing "crois" and pressing Enter must keep "crois" in the field. The scan area must keep showing the last real code, and no snack bar may appear.

Because the listener now holds keys, the test helpers can no longer fire keys with QTest at arbitrary speed. Typed text needs a person's pace and scans need a scanner's pace, or the test measures nothing. I route typing, key presses and scans through a shared ScanKeys helper that exposes type, press and scan. A static ScanKeys::settle lets a test wait until held keys have been released before it asserts on field contents. The Screen fixture, openTill and stockedEnv move out of this file's anonymous namespace into a shared sales screen header so other sales tests can reuse them. Screen carries the keys object. The picker search in the customer test and the F2 search test switch to s.keys as well.

The full-sale keyboard test gets the same treatment. Its type, press and scan helpers go through one static ScanKeys. It also gains two checks. A croissant scanned while the cash dialog is open must leave tenderedField at "20.00" and the balance at "3.32". It must show exactly the refusal bar, record no invoice, and keep two cart lines. A scan inside the card approval dialog must approve nothing.

The renamed search-field test pins down both directions: scans never type into the search field, and typing there is never a scan. It covers the short burst kept as text, the long code taken out and added to the cart, and fast typing with Enter left alone with no snack.